When an add in the activity form ends with OK or Cancel while the type box still has the focus, closing the form treats the lost focus as the user leaving the box. The stored row shown afterwards can then have its activity text changed. Ending an add should leave every stored row exactly as it was.

In FrmAdmActivForm, leaving CmbTipoAct probably triggers a handler that applies the chosen type to the activity text, for instance the "LLAMAR: " prefix seen in the call-log test. CmdCancel_Click and OK return GL_ModoEdicion to ModoNavegar and take the type box away. If the box still has the focus at that moment, Qt sends it a focus-out. The handler then seems to run against whatever row navigation has loaded, so a stored row such as 'Antes' or 'Ya estaba' can have its text rewritten. I want the handler to act only on a real leave by the user during editing. Checking the edit mode, or that the box is still visible and enabled, is better than detaching the signal in both the OK and Cancel paths. I still need to check where the handler writes and whether OK shares the cause.

The test starts an add and inserts a stored row 'Antes', gives the type box the focus and waits until it has it, then cancels and asserts ModoNavegar. It moves with CmdUlti and CmdPri so the stored rows get shown and saved, then checks that exactly one row still reads 'Antes' and one reads 'Ya estaba'.